The print command with --entry lets a correction invoice (register code Rk) be printed with an ordinary invoice form such as p_sf26, p_torg12 or p_schet. It also lets an ordinary invoice be printed with a correction form such as p_sf_k172 or p_sf_k11. Either way the output is a wrong document. Printing should instead fail with a clear message that names the register entry and why the form does not fit.

Today `print` in the command layer builds `invoice::PrintData` for the entry and calls `fill` with whatever template was named. It already refuses a template that prints neither an invoice nor an additional sheet, but it never checks that the kind of template fits the kind of entry. The correction forms are already listed in `correction::PrintMenu`, so I can decide "is this a correction form" by looking the template name up in that menu. That avoids a second hard-coded list or a match on the `p_sf_k` prefix. An empty template name is a separator in the menu, so it must never count as a form. The entry counts as a correction when its OPER, trimmed, equals Rk. The refusal works both ways: a correction form on a non-Rk entry, and a non-correction form on an Rk entry. It returns a message naming the entry number, and an empty string when printing may go ahead.

The print path reads OPER from the loaded source, checks it right after PrintData is built and before `fill`, and throws so the command exits with code 1. The unit test should cover both refusals, with the exact text for the non-correction case. It should also check that p_sf26 and p_torg12 still print an ordinary entry, that both correction forms accept an Rk entry, and that several invoice forms reject Rk. A command-level test should confirm the exit code and the message in both directions.